Every packet store prepares the same SQL statements from scratch. That covers the tip writes, the stored-tip reads inside the tip update, and the version-at-TAI lookup. Under many concurrent stores this adds parse cost to every store and keeps the writer mutex held longer than needed. Lookups also fight with writers for the single connection. The tip helpers should be able to reuse already-prepared statements when the caller has a cache, while callers without one keep working as before. Separately, readers need a way to look at a location's tip without changing anything.

At present, `write_tip` calls `Statement::prepare` with the INSERT OR REPLACE into `tips` on every call. `version_at_tai` prepares its coordinate_index SELECT each time in the same way. Only `stored_tip` already takes an optional `StatementCache*`, choosing `Statement::cached` or `Statement::prepare` with a ternary. But `update_tip` calls `stored_tip` and `write_tip` without a cache. So one store that touches several kinds (any, plex, and possibly a keyed kind) prepares and finalises up to two statements per kind (the write only when the stored tip is older), and all of this runs inside the writer transaction. The repository side is also moving its insert statements onto `statements_` and gaining a reader pool. The tip path needs to follow suit, or the cache brings only half its benefit.

I will lift the tip SQL into constants, `kWriteTipSql` here and a function-local static for `version_at_tai`. A cached statement is keyed on the SQL text, so the text must be stable, and named constants make that plain. I will also add a small `statement(db, sql, cache)` helper that picks cached or fresh, and route `stored_tip` through it so the ternary lives in one place. The repository file is getting an identical helper of its own. Sharing a single helper across files would need a header change, and the two-line duplication is not worth that for now.

`update_tip` and `version_at_tai` need an extra `StatementCache*` parameter. Their declarations in the tips header, and every caller, have to be updated to match, probably passing `statements_.get()` from `store_layers`. I am not giving these two exported functions a default argument in the definition, so the header must carry whatever default applies. The internal `write_tip` and `stored_tip` keep `= nullptr` defaults, so other internal callers, such as the read path through `read_tip`, can go on preparing fresh statements.

One edge case matters. A cached statement is shared, so it must be reset and its bindings cleared before reuse. Also, no two live `Statement` handles may hold the same cached SQL at once. In `update_tip` the `stored_tip` statement is fully consumed before `write_tip` runs, and the two use different SQL, so they do not overlap. Thread-safety depends on the cache being touched only under the connection that owns it: the writer cache under `db_mutex_`, and, I assume, a per-reader cache in the pool. I'll check that `with_reader` hands each connection its own cache.

I'm also adding `peek_tip` for the reader connections. It reads the materialised tip through the optional cache. If no row exists, it falls back to `newest_version` using the kind's filter and reports `unrecorded` as true when the fallback found something. The read-only reader cannot write the tip row that `read_tip` would otherwise backfill, so the caller needs to know a row is missing and can write it later on the writer. It returns false whenever the stored row was present. Errors from `stored_tip` propagate here, unlike in `update_tip`, where an unreadable row counts as missing.

Tests should pin down that concurrent stores from many threads stay correct with caching in place. Every read that begins after `store` returns should see the packet by hash, as the tip at its coordinate, and in the listing. That covers cached tip writes, because a stale or wrongly bound reused statement would surface as a wrong tip. The WAL should also stay bounded rather than growing with each store. A direct check that `peek_tip` reports `unrecorded` for a location with versions but no tips row would be worthwhile too.